Writing a scaled photo first encodes the whole JPEG into memory and only then writes it out, so large page images cost a full extra copy of the output. The JPEG should go straight into the target file, still whole or not at all.

Today `RenderPhotoJpeg` returns the encoded JPEG as a string, and `WriteScaledPhoto` hands it to `WriteFileBytes`. That function opens a uniquely named temporary file, calls `WriteAll` with the bytes, closes it, and renames it over the target. On any failure it unlinks the temporary, so an older file at the target survives. I want the encoder to write into that open temporary descriptor directly, probably through a libvips target on the descriptor. I don't want to give up the temporary-then-rename guarantee. Copying the temporary naming, the `EEXIST` retry and the rename logic into the photo code would duplicate fiddly code, so I'll generalise the existing routine instead.

The new routine takes a callback that receives the descriptor and returns false when it could not write everything. `WriteFileBytes` becomes a thin wrapper that passes a lambda calling `WriteAll`, so its behaviour stays the same. The header gains `<functional>` for `std::function`. A false from the callback must still close the file, unlink the temporary and leave the target untouched. A test should pin that down, and also check that no temporary file is left behind. Once the photo code is moved over, `WriteScaledPhoto` records a thumbnail's size before the pixels are decoded. The existing undecodable-source test therefore needs its expected thumbnail sizes adjusted for the truncated source.